The signature checker reports failures as bare numbers (4, 5, 8, 9, 11, 13), and each source file keeps its own small helper for setting them. That makes the result codes hard to read and easy to let drift between the checker, the frame reader and the region code. I want every failure path to use the shared, named result codes, with callers still receiving the same values. The rule that signed content must not follow the certificate table should apply only to real PE images, and the checker and the signer must agree on that rule.

Today `check_frame` relies on a file-local `fail` helper that writes a raw integer into `*code` and returns false. The values are bare literals: 4 for missing or wrong-sized arguments, 13 for an empty file, 5 when `IsExternalSigned` cannot read the headers, 8 for an unknown key id or a bad signature area, 9 when signed content follows the certificate, and 11 for the second key. The frame reader has an identical `fail` and uses some of the same numbers, as well as 7. The region code writes 13 directly. Nothing ties these literals to the meaning that callers attach to them.

I will drop the local helper and route every failure through `KXSIGN_Fail` with the named constants from `signature_codes.h`: `KXSIGN_INVALID_ARGUMENT`, `KXSIGN_READ_ERROR`, `KXSIGN_BAD_EXECUTABLE_HEADER`, `KXSIGN_MALFORMED_FRAME`, `KXSIGN_MODIFIED` and `KXSIGN_SECOND_KEY`. Those constants have to keep exactly the old numeric values, because outside callers probably compare `*code` against the numbers. I'll confirm the header defines them that way and doesn't just renumber them. The frame reader and the signed-region code get the same treatment, so that no raw 8 or 13 remains anywhere in the signature code.

The out-of-memory handling is a hand-written try/catch on `std::bad_alloc` in `IsKXSignSigned`, and the writer has another copy. I'll use the shared `KX_guard_no_memory` in both places with `std::optional<bool>` and a `std::nullopt` fallback. An empty result then clearly means "allocation failed", which is a different outcome from "the check returned false". In that case `*code` becomes `KXSIGN_NO_MEMORY` and the function returns false, the same as before. `CleanUp(&resources)` still runs on every path because it stays after the guarded call. I prefer this over keeping the local try/catch because both files then share one pattern and one place that decides what counts as running out of memory.

The behaviour change is in the certificate ordering rule. Right now the `SignedContentFollows` rejection fires whenever `IsExternalSigned` reports a certificate, whatever the file layout is. I want it to apply only when `IsPeImage(fd)` holds. That function checks for the MZ header, then reads the four-byte "PE\0\0" signature at the offset stored in the DOS header. Any failed read or mismatch counts as "not PE", so a truncated or odd header skips this one rule. The other checks still run. The signer's `record_payload` gets the same extra condition. Otherwise the signer would refuse files that the checker accepts, or the reverse, and the two sides must use one definition.

I also move the standard headers above the project headers and add `<optional>` and `base/kx_no_memory.h` where they are needed. `SignedContentLength` in the region code changes shape as well. Its callers still need a look to make sure the narrower return type and the use of the regions without normalising them fit their inputs.

Tests should check that each failure path produces the same numeric code as before: null or wrong-size key, empty file, unreadable headers, unknown key id, bad area, second key and read errors. They should cover a PE image with signed content after its certificate, which is still rejected with `KXSIGN_MODIFIED`, and a certificate-bearing file that fails the PE test, where that rule no longer applies. They should check that the signer and the checker agree on both kinds of file. Finally, an injected allocation failure should still return false with `KXSIGN_NO_MEMORY` and still release the resources.